Several test files each carry their own copy of the code that runs the velto-db binary. They also repeat the cp1252 and CRLF file helpers. The copies have started to drift: the timeouts differ, and some capture stdout while others don't. One shared way for tests to run the command and build input files is wanted.

This test file defines its own Run struct holding an exit code and stderr. Its veltoDb function starts VELTO_DB_BIN through QProcess. It takes the system environment, removes ISC_USER, sets ISC_PASSWORD from testdb::password(), and waits up to 120000 ms. The other tests carry near-identical copies. Some of them also read stdout. One of them instead clears or sets the password from an argument and waits 600000 ms. The cp1252 and CRLF-joining helpers are duplicated the same way.

I'm moving all of this into a shared VeltoDb header under the testdb namespace. It will provide a veltoDb function, an ExecucaoVeltoDb result type, cp1252 and arquivoCrLf. Each file keeps its local names through using-aliases, so the test bodies stay as they are. This file only reads exitCode and err, so the shared type must keep those member names, and also out for the other files. I still need to check that the shared default password matches testdb::password(). I also need to choose the timeout: 120000 ms or the longer wait. The test that passes its own password should keep working through a thin wrapper. The existing tests, passing unchanged, are the check.